The alert dialog (Form2) can only be opened by the main window. Its constructor and showAlert take a Form1 pointer. Form_Load then reaches into Form1's public fields and accessors for the city name, the target and current temperatures, the unit and the program folder. The alarm side therefore cannot raise an alert, and tests cannot build one, without first creating a full main window with its tray, timer and web request. I want the alert to accept any parent widget plus the figures it displays and the folder to look for the sound in. It should look and behave the same as it does today.

Right now Form2 keeps an m_owner of type Form1* and reads five things from it during Form_Load. It uses m_owner->programFolder() to locate reveille.mp3 and m_owner->unit() to pick the suffix. The first row of ListView1 is filled from CityName, TargTemp and CurTemp. The static showAlert takes a Form1* and passes it straight to the constructor. This is the only reason the header forward-declares Form1 and the source includes app/Form1.h. The dialog needs just a handful of values, but it depends on the entire main window.

The main window is being slimmed down. A TemperatureMonitor now does the polling and emits alertDue, so Form1 no longer exposes CurTemp, TargTemp, CityName, unit() or location() as public members. Form2 has to get those values some other way. I will pass them in as an AlertFigures value holding location, target, current and unit, together with a QString programFolder. I'll store both by value as m_figures and m_programFolder. That way the dialog has a snapshot taken when the alert fired, and the numbers don't shift if a refresh happens while the dialog is open. The owner parameter becomes a plain QWidget* that is used only as the QDialog parent.

I did consider passing the TemperatureMonitor itself instead. That would simply replace one coupling with another, and the program folder belongs to Form1 anyway, not the monitor. Plain data is the smallest contract: a test can build an alert from literals and a temporary folder. The folder stays a separate argument rather than going into AlertFigures, since it is about where files live, not about what the alert says. The header comment should note that programFolder is where the alarm sound is looked for first.

I'm also replacing the MMControl member type with AlarmSound, created through AlarmSound::create(this). The stateChanged connection and the Failed check carry over unchanged, and so does errorText() for the SoundProblem label. The public member keeps the name MMControl1 so that tests and Form1 code that touch it don't need to change. Form2 formats temperatures with unitSuffix and generalNumber; with app/Form1.h no longer included, probably nothing else pulls in weather/WeatherText.h, so Form2 includes it directly.

Edge cases stay the same as before. If the unit is neither Fahrenheit nor Celsius the suffix stays empty. The needRow guard still raises "Object variable not set" if row creation failed. The line numbers passed to p.run and p.test stay as they are, so error reports keep pointing at the same steps. The owner can now be null, which is fine for a QDialog. The only cost is that the alert opens unparented, with no main window to centre over. Elsewhere, Form1::showAlert has to build an AlertFigures and call Form2::showAlert with this, the figures and m_programFolder. Existing tests that call showAlert with a Form1 need updating, and the setOpenedHook behaviour stays as it is.

Tests should cover several things. An alert built with no Form1 in existence should show the location, the target and current values formatted through generalNumber, and the correct °F or °C suffix. When reveille.mp3 is present in the given folder, its path should end up in MMControl1->FileName. When the sound fails to play, SoundProblem should become visible with the error text. Finally, an alert raised through the monitor's alertDue from Form1 should still open over the main window.